The benchmark reports overall load, due counts, the register index, write-back and save times, but not how long reading the records from the store takes by itself. Without that number there is no telling how much of startup is raw record reading versus building state, which makes tuning load guesswork.

Right now the benchmark times loading the state, two `dueCount` calls, `registerIndex`, `writeBackAfterStart` and a save, and it prints those along with heap use and peak resident memory. The load figure bundles reading the records with whatever state setup follows. I want the read cost on its own, so I'll time a bare `loadRecords(store)` call and keep the size of `.value` so the result is used and the record count gets printed next to the time. I'm placing it after the due counts and before the index, so it won't change how `heapIndexed` is defined, though its temporary allocations might still affect that heap figure. That is worth checking.

A separate read moves the numbers no more than the measurement requires. Restructuring load to time its inner phases would touch real code. The second printf grows to hold the new time and count as `%zu`, and I'll split it over several lines. If the printed count differs from `count`, it probably points to a mismatch between what was stored and what was read back.